When one book line carries several payment documents with the same fault, each document produces its own log line and adds to the error count. The same sentence appears again and again for a single line, and the error count grows with it. With "1;2;3", for example, a forced write ends at 305 errors instead of 301. A problem that a line has already reported in exactly the same words should be reported and counted only once for that line. The same problem on a different line should still be reported. The repetition clutters the log and inflates the totals users rely on.

Today `Record` writes every problem straight away. It appends the message to `FLog`, adds `aCount` to `FErrCount` and, when `FProblems` is set, stores a record. `Extend` then tacks further text onto the last log line and adds its own count. Nothing remembers what a line has already said. Each failing payment-document item therefore repeats the whole report, and `PaymentDocumentsStopAtTheErrorLimit` shows the extra counts in the forced case.

Deduplicating on the message that `Record` receives is not enough. The full text of a problem is often only known once `Extend` has run, so two problems that start the same can end differently. For the same reason I cannot decide at `Record` time; the counts and any records would already have been made. My plan is to remember, per book line, every problem as finally worded, with `Extend` appending its text to the latest entry. A new problem whose message is a prefix of something already said is held back together with its text, count, warning flag and the current `FColumns`.

What comes next settles the held problem. If `Extend` follows and the message plus that ending matches a remembered text, both are dropped and neither is counted. Otherwise the held problem is said with its saved columns, swapped in so its record points at the right cells, and the extension follows. If another `Record` or a `SetLine` arrives first, the held problem is dropped when its bare message was already said, and said otherwise.

Some edge cases need care. Problems reported while `FLine` is negative are not line problems, so they are never held or remembered. The remembered list resets whenever `FLine` differs from the last line seen, so another line says the same words again. I still need to check that anything that ends writing also flushes a held problem, not just `SetLine`. The error-limit test should now expect 301 in both modes. A new test should write two lines with a missing document number and an impossible date repeated. It should pin each line's log to one message per fault, and the total to 6.